The top of the spreadsheet table conversion source does not say what heading forms it accepts. A reader has to hunt through the code to learn how a component's unit may be written, or which headings are a total, LOI or words. A short summary of that heading grammar should sit at the top. The comments that have drifted should be tidied while there.

The file opens with one line saying it converts a spreadsheet's table into a header, rows and words. It says nothing about what a heading may look like. I want a brief note pointing to table_columns.h. It should say a heading is a component with an optional unit, and that the unit comes after a space, or in parentheses or brackets after a space, or after an underscore. It should also say a heading may be a total, LOI, or a words column beside the names. That matches the ColumnRole values here: component, total, loi, words_unless_number, words. I am only describing the forms, not re-implementing them, so the parsing lives elsewhere. I should check table_columns.h to make sure the list of unit separators matches what it accepts.

While there, the HELD_ROWS comment is stale. The rows are held until both the first column's reading and the decimal mark are settled, and the comment should say so. The ColumnRole preamble's first two lines can also be merged into one line, and the SheetHeader field comments aligned. All of this is comments and whitespace, with no behaviour change, so no test needs to pin anything. A build is enough.